On POSIX, the data folder a sync creates, and the home's hll folder, are made without flushing their names to disk. A power cut soon after can lose a folder that files were already written into. New folders should survive a crash.

RunSync creates the data folder with std::filesystem::create_directories and reports a failure through UsageError with ec.message(). That call creates the missing folders but never fsyncs the parent directories. On POSIX a new directory entry is durable only once the folder holding it is flushed. So the sync can write files into a data folder whose own name vanishes after a power cut. CHotSyncHome::OpenSettings creates "hll" under the home folder the same way and has the same gap.

I will put a MakeFolders helper beside CanUseFolder in the platform layer and call it from RunSync and from OpenSettings. The Windows version keeps plain create_directories. The POSIX version does the following:
- It strips trailing slashes and normalises the path.
- It recurses up to the first folder that exists.
- It runs mkdir on each missing folder, treating EEXIST as fine.
- It fsyncs each new folder's parent, using "." when there is no parent.

The error text comes back through *why, so the UsageError message in RunSync keeps the same shape. Tests should cover nested missing folders, an existing folder (returns true with no work), a trailing slash, a relative path, and a failure reported with the path in *why.